Find and filter for a folder are tied to the concrete folder view widget. They reach into it to create their bars, to toggle the results' folder column and to emit its search signals. They should depend only on a narrow pane interface, so that find can work with any pane and the view no longer has its internals driven from outside.

Today FolderFind holds a FolderView& and uses it as a QWidget. It is the QObject parent, the parent of the filter and search bars, and the anchor for the warning box's window. On top of that it calls m_view.setSearchColumns directly and emits m_view.searchStarted and m_view.searchClosed on the view's behalf. Emitting another object's signals and toggling its columns couples find to FolderView's internals. I am switching the member and constructor to FolderPane& and taking the widget through paneWidget() wherever a parent or window is needed. The column toggle and the two search notices become FolderFind's own signals: searchStarted(query), searchClosed(), and searchColumnsWanted(bool).

FolderView then connects those signals back to its existing searchStarted, searchClosed and setSearchColumns, so outside behaviour should stay the same. The order matters. searchColumnsWanted(true) still fires before the status update. In endSearch, searchClosed still fires before showFolder while the model is still a search. focusItems and showFolder stay as calls on the pane, so FolderPane has to offer them along with folder() and paneWidget(). A test should check that starting a search reveals the folder column and emits searchStarted once, and that closing it emits searchClosed and hides the column.